The test helpers cannot yet exercise the command-key flow fully. The fake platform always signs commands without saying which key signed them. The fake key server always answers at once with the same fixed body. Tests need to name the signing key on a command, change the server's answer partway through, and make the server slow to answer, as a real platform can be. Without this, key changes and slow fetches go untested.

Right now `FakePlatform::send` builds the command body and publishes it, with no way to add a key id. `KeyServer` keeps `body_` fixed from construction. `on_accept` records the request line under `mutex_` and then answers straight away, reading `body_` outside the lock. That read is fine only because the body never changes. I am giving `send` a trailing `kid` argument that defaults to empty. The key id goes into the body only when it is non-empty, so existing callers produce the same envelopes as before. The argument goes last so current call sites need no edits.

For the server, the body becomes settable, so `on_accept` has to copy it while holding the lock. I add a `condition_variable` and a `held_` flag. The handler records the request line first and then waits until released. That lets a test see that the request reached the server while its answer is still pending. The wait is capped at 30 seconds so a test that forgets to release cannot hang forever. The destructor releases the hold before `halt()` so waiting handlers can finish. Tests should hold the server, trigger a fetch, see the request line arrive, change the body, release, and check that the later body is what comes back.